The database window's record filter currently turns what the user types (attribute names and values) and the chosen times into quoted literals written straight into the SQL condition text. The filter condition should carry those inputs as bound values rather than as part of the statement, with LIKE wildcards and the resulting matches unchanged.

At present BuildFilterQuery and its three pieces return a plain QString. TagCondition wraps the attribute name, and the value plus a trailing "%", in SqlQuote, which doubles single quotes. BuildFilterQueryTimes quotes the TimeToSQLStr texts the same way. The pieces are then glued with " AND " by Join, which skips empty sides. Everything downstream treats the result as a finished fragment of SQL text: the scatter window's FOnScreenWhere, the filter parameter of ShooterPrecisionAtRange, and the recordset read in the tests. I want the condition to travel as text with "?" placeholders plus an ordered list of values. So the return type becomes the condition type from persistence/uSqlWhere.h. Join tests emptiness on Text() and concatenates conditions so their values stay in order. The uSqlite include goes away. The date pieces are plain integers from QString::number and stay in the text. Whether the string-to-condition conversion they rely on exists needs a look.

Those callers need their types switched, and GetRecordset probably has to accept the new condition. The existing expected strings can stay if a test helper splices each bound value back in as a quoted literal and checks that placeholder and value counts agree. A new case should pin down that "O'North" leaves only placeholders in the text, with "Club" and "O'North%" bound. An all-off filter should still produce an empty condition.